The alarm board only notices a lost equipment when the poller marks it offline. An equipment that stays nominally online but has missed two polls in a row raises nothing, so a silent controller goes unreported. A console started after an outage is also wrong the other way: link events read back from the journal make it treat equipments it has never seen answer as lost. And a serial port that cannot be opened should give one clear alarm, not a link alarm for every configured address. Process alarms must stay as they were while an equipment is silent.

Today `observe` keeps a per-address `wasOnline_` flag. When `e.Online` is false and the flag was set, it raises the link alarm, clears the flag and returns without touching the process alarms. When the equipment is online, it sets the flag and clears an active link alarm. `apply` also writes the flag from journal link events: Cleared counts as online, Raised as not. So "lost" depends on the `Online` bit alone, and on whatever the journal last said.

That misses an equipment that is still online but not answering. The poller probably counts consecutive missed polls in `MissedPolls`, and at `MissedPollsNotAnswering` the equipment should count as gone even though `Online` is still true. I want one predicate, something like `e.answering()`, that folds in both conditions, and `observe` should branch on that. The journal side is the other half. A console that started after an outage reads back a Cleared link event and comes out believing it saw the equipment answer. When that equipment then stays silent, it raises a loss the console never witnessed. I rename the flag to `seen_`, set it only from a real answer in `observe`, and stop `apply` from touching it. Journal events still restore alarm state, so a read-back Raised link is still cleared when the equipment answers.

Since the flag is no longer reset to false while the equipment is silent, something else has to stop a re-raise on each silent poll. The natural guard is the link alarm's own state: raise only if `seen` and the link is not already active. That also covers the case where the operator acknowledges the link alarm mid-silence. The alarm stays active-acknowledged and is not raised again, which is what the operator expects.

A port that will not open is a different fault from 30 silent equipments. Reporting it per address would bury the real cause. I give it its own entry at address 0 through a separate `observePort(open, now)`. It raises once when the port is closed and the alarm is inactive, and clears once when the port opens while the alarm is active. Equipments that were never seen stay quiet meanwhile, because `seen` is false for them.

In the test helper `run`, I add a "silent" step that sets `MissedPolls` to `MissedPollsNotAnswering`. The "back" step must reset `MissedPolls` to 0, or the equipment would still look silent after it answers. `AlarmEvent` has gained a field (probably the line name the journal now records), so the brace initialisers that build events by hand need one more `{}`.

The data rows should pin three things. First, a silence raises the link alarm while a condenser bit cleared during it stays active-unacknowledged. Second, after back and read the link clears before the condenser does. Third, an acknowledged link alarm is not raised again on a second silence and ends active-acknowledged. A standalone test should replay a Raised then Cleared link event for address 2 and check that neither a fresh observation nor two missed polls raise anything, leaving the link cleared-unacknowledged. Another should check the port alarm end to end: nothing while the port is open, exactly one `raised:port*` at address 0, nothing on a repeat or from observing 30 unseen addresses, and one `cleared:port` when the port opens.